The setups-folder tests build their expected folder value from the temp directory's forward-slash path. The tool keeps and shows folders in the system's separators, so on Windows these expectations don't match what the tool really stores. The tests should expect the native form.

In the fixture's SetUp, `setups` comes from `platform::withFinalSeparator(dir.createFolder("setups"))`. The temp directory probably hands back forward-slash paths. So on Windows the expected setups folder is "C:/.../setups/" plus whatever separator withFinalSeparator adds. The tool itself normalises folder values to the system's separators, as the FolderValue cases suggest, for example "D:/data//x/" becoming "D:\data\x\". The CLI tests used to hide this mismatch by running SlashesOnly over the output. They are moving to wrap the expected value in Native() instead, so the fixture should do the same.

I wrap the created folder in `kestrel::testing::Native` before adding the final separator, and include TestFiles.h for it. That way the expected value is exactly what the tool keeps. I also add a short comment saying why. The alternative is to flatten the tool's output to slashes, but that would stop the tests from checking that the tool really stores native separators. Whatever assertions use `setups` probably need a look to confirm they now compare the tool's value directly. On POSIX nothing should change.